The reading loop can only play each sentence at its normal speed and then wait the interval. Learners who want to practise speaking need two things. First, the repetitions of a sentence should follow a chosen list of speeds, for example slow, then faster, then normal, and each new sentence should start slow again. Second, there should be an optional shadowing mode: after each reading the learner is recorded, and can optionally hear the recording played back before the loop moves on.

A broken microphone, or audio that cannot be slowed down, must never silently stop or stall the reading.

Today `OnPollTick` returns unless the loop is reading and the player has stopped. It then stops polling, decides whether the sentence failed, and counts failures in a row. Once every chosen sentence has failed, it gives up with the "nothing playable" status; otherwise it moves on. `IntervalMs` in Fit mode returns `m_fitSeconds * 1000` whatever the reading was like. There is no notion of speed. There is also no step between "the reading ended" and "wait the interval", which is where shadowing has to live.

I give the loop two injected collaborators behind interfaces, a speech renderer and a shadow recorder, set through `SetPractice`. The loop also gets a small phase: reading, recording, playing back. I keep the poll tick running and let it dispatch on that phase rather than blocking on the recorder. The window already drives the loop through timers and a nested wait, and the tests drive it through virtual time. A blocking recorder call would break both and make pausing mid-recording impossible. The interfaces also let the tests use fakes. `FakeRenderer` writes a real file per requested speed and reports 2 s per sentence. `FakeRecorder` "speaks" for `speakMs` of virtual time, then leaves a real `.rec.mp3` beside the sentence's audio. Probably the loop checks those files exist, so the fakes make them real.

Speed is chosen per repetition from the schedule. Repetitions past the end of the list stay at its last speed, and the next sentence starts again at the first. At 1.0 without shadowing I skip the renderer entirely and play the decoded temp mp3, so the first test expects renderer calls only for 0.7 and 0.85. With shadowing on, even at 1.0 the renderer is still asked, because the recorder's limit needs the sentence's length. The limit is the heard length (sentence length divided by speed), times 3/2, plus 1000 ms, so a 2 s sentence at 0.5 gives 4000·3/2+1000. In Fit mode the interval is divided by the speed, so 0.5 doubles it.

The edge cases are about failure. If the recorder cannot start, or reports an error while recording, shadowing is switched off in the settings. The view is told through `ShadowingFailed`, and reading simply carries on with no second attempt and no recording played back. Pausing during a recording stops the recorder once and plays nothing back. If the renderer cannot produce a slowed file, its message becomes the loop's problem and the sentence counts as failed. With every sentence failing, the existing rule ends reading rather than cycling silently. When a playback of the learner's recording cannot be played, that is not held against the sentence: the loop just goes on to the interval.

Other things move with this. The view interface gains `ShadowingFailed` with an empty default, so existing views compile. Settings gain the schedule text and the two shadowing switches, and loading sanitises a damaged schedule back to normal speed. The status line gets `PracticeText`, which names the current speed and, while recording, asks the learner to shadow. The window still needs a look, so that it supplies real implementations and calls `PracticeChanged` when the options change.

The tests should pin several things. They should check the speeds passed to the renderer, the files opened, and the positions across four repetitions of two sentences, plus the practice text at each point. They should check the doubled Fit interval, and the exact virtual times at which recording starts, the playback opens and the next sentence opens, both with and without playback. Both device-failure paths should run, with reading still going. Pausing mid-recording and an unrenderable schedule that ends reading need tests too.